Two messages in the tendon chapter read awkwardly or mislead. When a negative NTURN names a mirrored geometry type that is invalid or not yet defined, the data-line reference sits in the middle of the message, between "NTURN=…" and the explanation. It should come at the end, as other errors do. Also, the NSTLG/NSTLM counts are recorded as layout-deciding values even when both are zero, though then they decide nothing. That adds a useless pointer to later layout hints. Record them only when at least one is non-zero.

In read_geometry_types, a negative NTURN is decoded by decode_turn_count into the number of the geometry type to mirror. Two checks refuse it: o < 1 and o >= g. Both build their text from a shared `head` that currently ends with at_code, the note pointing at the data line, followed by ": ". So the location lands between the value and the reason. I will drop at_code from `head` and append it after each reason text instead. The message then reads value, reason, location, which matches how other failures end with at_data_line. The earlier note_layout_value call keeps at_code, because there the location is the point of the note.

In read_chapter8_tendons, note_layout_value is called unconditionally with NSTLG and NSTLM and their data line. note_layout_value probably feeds the hints shown when later data does not match the expected layout. With both counts zero, no tendon data follows them, so pointing a reader at that line as a cause is noise. I will guard the call with `nstlg_in != 0 || nstlm != 0`. I test nstlg_in itself, not its absolute value; both are non-zero for a negative NSTLG, so a negative NSTLG still gets the note. The report line written right after stays unconditional, so the listing does not change.

Tests should pin down three things. First, the exact text of both mirror errors, with the location at the end. Second, that a tendon chapter with zero counts leaves no NSTLG note in a later layout hint. Third, that a negative or positive NSTLG still produces the note.